In the Object Inspector, Up and Down in a row's field only step through the drop-down's values. They should move to the field of the row above or below and scroll the rows to keep it in view. Whatever was typed in the field should count before the move. The mouse wheel should also scroll the rows when it turns over a field. Today, moving between properties from the keyboard is awkward.

The field header today exposes only OnCommit for typed text. FieldKeyDown handles Enter and Escape and lets Up and Down fall through to the drop-down. The field has no way to ask its owner to move elsewhere, and the owner cannot put the focus into the field. I am adding an optional OnNavigate callback that takes -1 or +1. When it is set, Up and Down call it and consume the key. When it is not set, the drop-down keeps its old behaviour, so other users of the field are unaffected. The inspector needs a public FocusField so it can focus the target row's field after scrolling.

There is a catch. A field reached this way may show a value that changed elsewhere. So I am adding a protected virtual FieldEntered hook, called on entry only when nothing has been typed. The property editor overrides it to reload. A test should press Down on the bottom visible row and check three things: the rows scroll, the typed text was committed, and the wheel scrolls too.